The catalogue's outside-component interfaces, starting with the list view, take Qt string types. That ties the catalogue core and its test doubles to Qt even though a win32 adapter is also wanted. The text they carry should be plain standard UTF-16, so the core no longer depends on Qt.

Today the ListView interface declares AddColumn, AddRow and SetCell with const QString& parameters, and the interfaces header includes QString and QByteArray. Every implementation therefore speaks Qt: QtListView, the QtListViewHandle forwarder and FakeListView. That is why the catalogue core cannot be built for win32 without Qt. I am moving the interface to std::u16string_view, and TransferResult, Transfer and ShellOpen move to std::string and std::u16string alongside it.

In the QtListView header I only swap the three override signatures. The implementation converts at the edge. It wraps the view in QStringView and calls toString() where the table needs an owned QString, as in InsertColumn. I chose views over owning std::u16string because the callers mostly hold temporaries. The interface comment now says the text lives only for the call, so each implementation must copy it, and FakeListView now stores std::u16string. Tests should check that captions, column widths and cell text still reach the header and model exactly as before, now built from u"" literals.